The StepPattern benchmark times each built-in scan pattern per ray. It cannot tell how much of rotating-16's cost comes from its longer ray range rather than from its rays themselves, because the fan and rotating-16 differ in both. I want one more StepPattern case: rotating-16 with its range cut to the fan's range of 16. It should be labelled clearly and reported alongside the three built-ins, so the per-ray cost of range can be read directly.

Right now BM_StepPattern takes state.range(0) as an index into kBuiltInScanPatterns and loads the pattern through BuiltInScanPattern by name. It is registered with DenseRange(0, 2), so only the three built-ins run. I will not add a built-in just for a benchmark. Instead I will define a local NamedScanPattern whose JSON is rotating-16's: 16 elevations from -15° in 2° steps, 1800 azimuth samples and 180 firings per step, but with max_range 16. Index 3 picks it, and the range becomes DenseRange(0, 3). Since this pattern is not a built-in, every case now loads its pattern through ParseScanPattern on named.json. The built-ins go through the same parser as the new case. On a refusal I pass the parser's message to SkipWithError instead of a fixed string. The hard-coded 3 in the selection has to match the size of the built-in table.

Other code must handle a pattern that can change from one StepPattern case to the next. The logging used to resize its cached angle texts only when the table sizes changed. A pattern with the same counts but different angles would then reuse stale text. The cache now keeps each slot's value, compares it bitwise, and grows on demand. A test should check that logging two patterns of equal size but different angles writes the correct text each time.